Several menu window test files each carry their own identical copies of the message-pump helper and the screen-pixel readers. The copies can drift apart, and every new screen test has to paste them again. These small helpers should be defined once and used by all the menu tests.

This test file has its own Pump, which runs PumpMenuMessages with a 2 ms Sleep until the given milliseconds pass. It also has its own ScreenPixel, which takes the screen DC, reads one pixel with GetPixel and releases the DC. The painting-rules test repeats both and adds a CountColor loop. The controls test and the raised-item test each repeat ScreenPixel. I'll move these into a shared header with inline functions in a menutest namespace. Each file keeps its anonymous namespace and pulls the names in with using declarations, so call sites like ScreenPixel(x, y) stay the same.

RowHasColor and ScreenHasColor stay local for now. They are each used in one place, and ScreenHasColor stops early, which a shared counter would not do. The header must include MenuHooks.h for PumpMenuMessages, because it can no longer rely on whatever each test file included before it. The include appears twice in this file. That is harmless with #pragma once but worth tidying. The tests' behaviour should not change; a clean build and the existing pixel assertions passing are the check.